The score JSON source file does not meet the project's formatting rules. Its include block is out of alphabetical order, with <algorithm> placed after <cstring>, and the labels validation check runs past the line-length limit. Bring it into line so formatter checks pass and future diffs stay clean.

This is a formatting-only cleanup with no intended change in behaviour. In the include block, <algorithm> sits after <cstring> and before <filesystem>, so the standard headers are not sorted. The block probably gets regrouped when a formatter with include sorting runs. The labels check in scoreFromJson puts the is_array test and the std::all_of over is_string on one long line, which is probably over the column limit. I will move <algorithm> to the top of the standard-header group and break the condition after the logical-or, indenting the continuation.

Nothing else should move. The condition stays exactly the same: labels must be an array and every element must be a string, and the error text "labels: expected a list of strings, one per key frame" is unchanged. No new test is needed beyond the existing ones still passing. A formatter dry-run over the file should report no changes afterwards.